Two things about how the game starts and stops on Linux need fixing. The one-copy check keeps its lock in /tmp under a name built only from the window title, so one user's running game can stop another user's from starting, and a lock file someone else made there can decide whether we run. Quit signals are uneven: Ctrl-C and SIGTERM go through SDL, hang-up and SIGQUIT through our own handler. A signal ignored under nohup or "cmd &" gets taken over anyway, and one arriving late in the exit path kills the process with a different status. All four should close the game the way the close button does.

Today TakeInstanceLock builds a name from Req.title and tries two directories: $XDG_RUNTIME_DIR if it is set and non-empty, otherwise /tmp, and then /tmp again. The /tmp name has no user in it, so two users on one machine compete for the same file. The first file that opens is the one locked, whoever owns it. The runtime directory is also taken even when it is relative, which the XDG rules say to ignore.

I'll build a list of candidate paths. The runtime directory goes first, but only when it starts with '/'. The /tmp name gets a "-" plus geteuid() before ".lock". After each open I fstat the descriptor and keep it only if st_uid is our user. Otherwise I close it and move on, the same as a path that will not open. If nothing is usable we still start, as now. This needs sys/stat.h and vector. DropInstanceLock has to move above TakeInstanceLock so the loop can use it. It already resets LockFd to -1, which the closing "LockFd < 0" check depends on.

For signals, SDL currently installs its own SIGINT and SIGTERM handlers, which turn those signals into SDL_QUIT. TakeQuitSignals runs after SDL is up and covers only SIGHUP and SIGQUIT. It saves their old actions and ReturnQuitSignals puts them back in EndLibrary. That restoring is the trouble. A hang-up or SIGQUIT arriving after EndLibrary, while the game is still on its way out, gets the default action and ends the process with a different status. It also takes SIGHUP even when the shell already set it to SIG_IGN, so a game started under nohup still quits when the terminal closes.

I'd rather have one path for all four signals than split them between SDL and us. TakeQuitSignals will handle SIGINT, SIGTERM, SIGHUP and SIGQUIT, and for each it first queries the current action and leaves it alone if it is SIG_IGN. The handlers are never given back, so ReturnQuitSignals, OldHup, OldQuit and SignalsTaken can go. A child started by exec gets the default actions back, so nothing leaks into it. SDL must be told to install none of its own handlers through SDL_HINT_NO_SIGNAL_HANDLERS. That hint has to be set before SDL initialises, so the call moves up in StartLibrary, right after the lock succeeds. An early return after that point leaves our handler installed. That is harmless, since the flag only matters to PumpWindow.

A flag left over from a late signal must not close the next session at once. I need to check that StartLibrary clears QuitSignal, and add that if it does not. The header comment on QuitSignalled and the wait comment in PumpWindow should name all four signals now.

The test should loop over the four signals. For each, raise it after StartLibrary and expect PumpMessages to report a close. Raise it again after EndLibrary and expect the process to survive. Then start again and expect no close. Next, set SIG_IGN, start, raise, and expect no close. After EndLibrary, check the action is still SIG_IGN. Testing the lock ownership would need a second user, so I'd leave that to review.